When the user narrows the property window down to its minimum width, the information panel that lies over the picture keeps its full-width position. Its right side then runs past the frame's edge, and values on that side are clipped or cut away. A panel at rest should come in with the frame's edge and stay wholly inside the frame, 20 px from the right, so every value stays readable.

Today LayoutFrame computes m_home for the overlaid panel from the player area's right edge, and LayoutChildren places sbProperty at the larger of m_home.x() and its current x. When the frame is narrower than its layout, which the user can do by narrowing the window, that home still sits where the wide layout put it, so the panel's right part lies beyond width(). I will remember the laid-out home separately as m_layoutHome. In LayoutChildren I clamp m_home's left edge to the smaller of that value and width() − panel width − 20, and to no less than 0. I could change the layout itself instead, but then the player area, and the idea of "where the panel belongs", would shift with every resize. Clamping only the home keeps the layout intact.

The subtle part is the sliding panel. Before I move m_home, I need to know whether the panel is at rest, meaning sbProperty->x() ≤ m_home.x(). A panel that has slid out must keep its place. A panel at rest must follow the clamped home, or the max() would keep it at the old, wider x. The test resizes to minimumWidth and asserts the frame really is narrower than PlayerArea() by more than 200. It then checks that the panel's right edge is width() − 20, that its geometry equals PanelHome(), and that no value is cut.